A new game that is started empty saves its draws in the wrong place. They go beside the previously loaded game's header file, not beside the new game's own header. This happens because the database window, not the shared lottery state, keeps track of where the loaded header lives. Every part of the program that saves draws should agree on one loaded header location, and that location should be kept with the state it describes.

Today TForm7 keeps its own headerPath_. OpenDatabase sets it only when the open succeeds. DatabaseHeaderPath() returns it, or else falls back to headerFilePath() on the program folder and DataName. appendDraw, replaceDraw and deleteDraw each take a headerPath argument, so every caller has to pass the right one. startEmptyDatabase takes no path, so after a new game starts, the window may still remember the old header. The new game's first draw then lands beside the old game's files. The fix is to make DataHeaderPath part of TLotteryState. openDatabase sets it together with DatabaseLoaded, startEmptyDatabase takes the new header path and stores it, and the three draw operations read it instead of taking an argument. I could instead keep the window member and add a setter call after every new-game path, but SetDatabaseHeaderPath already exists and this bug still happened. I would rather remove the duplicated state.

In TForm7, headerPath_, DatabaseHeaderPath and SetDatabaseHeaderPath all go away. OpenDatabase just refreshes the details. A refused open leaves the state unchanged, so DataHeaderPath stays empty. Callers of the removed members still need a look. In the window tests, the expected value changes from the program-folder fallback to an empty QString when nothing is loaded, and stays headerPath after an open. A test should check that a fresh game's first draw writes New.bmi beside its own header and nowhere else.